Tessark can only be played with the pen today. There is no way to move a piece from the keyboard, and no way to ask what the computer would play. We want both. Arrow keys should move an outline over the board. Enter or Space should pick a piece up and put it down. Escape should put a held piece back. Ctrl+Z should still take a move back while a piece is held. The H key should light up the move the computer would play at its highest strength, without playing it. Both features need end-to-end tests that drive the real game, so they do not regress unnoticed.

The test fixture drives the game through a script: pen events, key presses, waits on a simulated clock and screenshots. `Key` sends one press, so walking the outline across the board means long chains of identical calls. `TwoHumans` only sets both players to human. I think the light traces stay on, which means the picture is probably never still, and two screenshots cannot be compared pixel by pixel. Nothing in the fixture loads a screenshot back, and `Wait` only advances the simulated clock. A search running on a real thread, such as the hint, gets no real time from it.

For the keyboard test I give `Key` a repeat count, keeping the single press as the default. I also let `TwoHumans` turn the light traces off, and the new tests ask for that, so nothing moves at rest. The script plays a sequence that covers the edge cases. The first key only shows the outline on the middle square, 60. Blue's piece on 26 is picked up, carried and put back with Escape, so no move is made. Then 26 goes to 37 and red 92 goes to 81. Enter on a red piece during blue's turn is refused, and the arrows carry on alone. Finally blue's piece on 37 is held when Ctrl+Z arrives. Command handling has to cancel the held piece before the board changes, and the undo must then take red's move back. The saved history is pinned exactly to "1,26,37,1,92,81", which checks that the Escape and the refused pick-up left no trace.

The outline itself is checked from screenshots with a new `Screenshot` helper that loads a `Bmp`. Along the top edge of square 60, inset by two pixels at each end, the picture before the outline is shown must stay under brightness 700. With the outline shown, at least nine tenths of that span must reach 700. A point in square 0 must be identical in both pictures, so the key changed nothing else.

The hint is harder because the search runs on its own thread and posts its answer back. Lengthening `Wait` would not help, since simulated time is not real time. So I add a `pause` verb to the script driver: it sleeps for real while the clock stands still, and the test exposes it as `Pause`. The script presses H, pauses 4000 ms, waits 400 so the answer is handled and the spots draw, then takes a screenshot.

To know which move to expect, the test calls `ChooseMove` on the start position at `kMaxStrength`, which needs the opponent header. I rely on the search giving the same answer in the test as in the game's hint thread, which I expect for the same position and strength. The test then compares screenshots at each square's top-centre. A square outside the 3×3 neighbourhood of both the source and the target must be unchanged. The square with the largest brightness gain must be the target, and that gain must exceed 100. The saved history must be "0,0", so the hint played nothing.

The keyboard test also asserts a clean exit. A nonzero status of 3 means memory was left behind, which matters because a held piece or a pending hint could leak. I still need to check that the game context stops the hint thread before the session goes away.